When a replay file cannot be watched, the warning starts in the player's language but the reason after the file name is always English, such as "not a replay (no version line)". A Japanese player sees half a sentence they may not read. Qt's own file chooser, opened from the replay menu, also seems not to follow the game's language: its buttons should read キャンセル in Japanese and Cancel in English. The whole message, reason included, and the chooser should speak the language the game runs in. The English wording should stay available for stderr and the simulator.

Today `MainWindow::watchFile` fills the warning's second argument with `QString::fromStdString(read.problem)`. The reader builds that string in English at the point of failure, gluing in whatever it names: the format line read, the recording version, a line number. The translated template `REPLAY_UNREADABLE` ("このﾘﾌﾟﾚｲは読めません。%1: %2") says that %2 is "in English", so the mix is built in. Because the reason arrives as finished text with values already inside, it cannot be looked up in a catalogue afterwards.

So the reader should say why it failed as data, not as a sentence. I'll give `ReadResult` a `ReadProblem` with a kind (Empty, NotReplay, OtherFormat, OtherVersion, TooManyEvents, EventsEndEarly, NoEvents, TextAfterEnd and the file-level ones like NoSuchFile, TooLarge, CannotRead) and the few values a kind needs: `named`, `line`, `error`. The reader stays free of Qt. A `describe` function turns a problem back into one English line, and `problem` is kept as `describe(why)` for stderr and the simulator. The window gets a `reasonOf` that maps each kind to a new `REASON_*` string in the catalogue and fills in the values. I prefer this to translating inside the reader or passing English keys through `tr`, because the numbers and names must be placed by each language's own sentence order.

Some edge cases need care. OtherVersion needs two values, the recording version and this game's, so the reason takes %1 and %2. The TextAfterEnd line number is currently `lineNo_ + 1`, and that offset must survive the move. CannotRead holds errno. A permission error gets its own sentence, and anything else shows the system's words in parentheses. TooLarge shows the limit in megabytes. The catalogue comments on the two templates must change to say %2 is one of the reasons, so translators know it arrives already in their language.

The Qt chooser is a separate issue. `Language` builds `qtTranslator_` from `qtCatalogue(current_)` in its initialiser list. `current_` is probably not set yet at that point, or not what it will become, so Qt's own strings start out wrong. I'll load the catalogue for the original language there instead. Switching languages should then swap it the way it already does, though I still want to check that path.

The test should no longer check that the message merely contains the path. It should pin the whole text for each language. The file "vornhaze replay\ngarbage\n" lacks the `vornhaze-replay` word, so it is NotReplay. In Japanese the message is "このﾘﾌﾟﾚｲは読めません。" + path + ": ﾘﾌﾟﾚｲのﾌｧｲﾙではありません". In English it is "This replay cannot be read. " + path + ": not a replay file". While the chooser is up, the test reads its `QDialogButtonBox` Cancel button and expects キャンセル or Cancel. It runs both cases in one loop with `SCOPED_TRACE`, a fresh `MainWindow` each time, and `setLanguageForThisRun` before `load`. The existing answering timer and its queued accepts stay as they are. After the dialog, the watcher must not be watching and the game must not be in its main loop.

The English catalogue needs entries for every new reason and the reworded template comments. The simulator and any stderr output should keep using `problem` or `describe` so their output stays English. Other tests that match the old English reader messages probably need a look too.